Many test fixtures each carry their own copy of "write a file at an Amiga path, creating its drawers" and "read a file or get `<missing>`". These copies have drifted apart in small ways. Tests should share one helper so they all behave the same way.

In the ShellProgram fixture, `Write` calls `CreateDrawerPath` on `PathPart(amigaPath)` and then `WriteFile`, each wrapped in `ASSERT_TRUE`. `Read` returns the `ReadFile` result, or `"<missing>"` when it fails. ShellLinks, TemplateWorld, TestHost, ScriptWriterTest, ImageCacheTest and PreferencesWindowTest repeat the same logic with slight differences: `Or(...)` in one place, `.ok()` in another, a bare truth test elsewhere. I am moving this into the test support code next to `TempRoot`, as `WriteAmigaFile` and `ReadAmigaFile` taking a `DosList`, and each fixture will delegate to them.

The helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. A fatal assertion inside a helper only returns from that helper, so the calling test would keep running either way. `EXPECT` makes that plain, and the drawer and write failures are still both reported with the path. Fixtures that compared against the old `"<missing>"` sentinel keep working, because the text stays the same. The support source needs the AmigaPath and DosFiles headers, and PreferencesWindowTest needs the TempRoot header.